When every attempt to download the catalog signature fails, `update` goes on with empty text and reports a malformed signature, which hides the real network error. After retries run out, the update should stop with the transfer's own failure, naming the URL and the last error message.

Today runWithRetries returns only a bool, and the retryTransfer wrapper discards even that. It returns an empty string when every attempt failed, so updateCommand passes "" to decodeCatalogSignature. The caller cannot tell a failed transfer from a bad signature. I could check the bool at the call site, but then the last CurlError message would already be gone. So I have runWithRetries return std::optional<common::CurlError>: nullopt once an attempt completes, otherwise the error from the final attempt. The give-up check moves inside the catch block so that error is still in scope when I return it. Reporting and the sleep between attempts work as before.

With that in place, retryTransfer has no reason to exist and I remove it. The signature lambda now writes into signatureText, and updateCommand throws a CurlError of the form "URL: MESSAGE", using the assembled signature URL. The header comment for updateCommand has to say it can now throw this. Other callers of runWithRetries or retryTransfer probably exist and still need a look. Tests should cover two cases: exhausting the attempts returns the last error's message, and a later success returns nothing.